The compression dialog still speaks in AVI terms: it fills a raw options record with a fourcc and a quality, and it always offers the same four compressors, whatever file the user is writing. Now that a render can also go to an MP4, the dialog must offer only the codecs that the output container can hold, so an MP4 name gets H.264 alone. It should keep the other behaviour users rely on: it is modal to its owner, the quality it remembers carries over between openings, and "Storno" yields no choice. The test has to follow the new behaviour.

Today the test drives `CDialogCompressionChooser::ChooseCompression` with an `HWND` made from a `QWidget` by cast and an `AVICOMPRESSOPTIONS` record. It gets back `TRUE` or `FALSE`. Inside the dialog, `GetChoice` fills the record with `streamtypeVIDEO`, a fourcc such as `comptypeMJPG` or `comptypeH264`, and an unsigned `dwQuality`. The combo always holds four entries. Going by the indices the test uses, they run raw, MJPEG, H.264, FFV1. The dialog opens on index 1 with quality 90 on a 1..100 slider, and the slider is enabled only for the lossy two. On a second opening it returns to the last choice, and a reject leaves the caller's record untouched.

The trouble is that the fourcc is the only way the codec is named. The CLI has its own `if` chain from names to fourccs, and nothing ties the list to the container. Because the renders now choose the container from the file's extension, the dialog must be able to leave out codecs that MP4 cannot carry. A fourcc record cannot express that. A shared codec table can: it gives each codec a name, a flag for taking quality and a flag for going in MP4. The CLI side is probably moving to the same table through `FindVideoCodec` and `CodecsOf`. So I want the chooser to take its owner as a `QWidget*` together with the list of codecs to offer. It should return an optional result that holds a pointer into the table and an int quality. I prefer that to keeping the AVI record and filtering fourccs. Otherwise every caller keeps translating both ways, and cancel stays a `BOOL` plus an untouched out-parameter when an empty optional says it directly.

The dialog and its chooser leave the AVI-specific UI directory for the pages, so the includes change. The test also needs the container header for `VideoContainer` and `CodecsOf`. The benchmark no longer needs the global chooser guard or the fixed AVI chooser. It can give the wizard a small chooser of its own through `m_pCompressionChooser`. Whether anything else still uses the guard or the fixed chooser needs a look before I drop them.

In the test, the first opening should still check modality, the close-only title buttons, and the default of index 1 at quality 90 in 1..100. The loop keeps the order raw, mjpeg, ffv1, h264, so the last choice left standing is H.264. It now names each row by its codec name and compares the choice's codec with `FindVideoCodec` of that name. The quality the choice reports should be 37 for mjpeg and h264 and 0 for raw and ffv1, matching whether the slider is enabled. After resetting the combo to 0, `SetChoice` should bring back the same index. Accepting with the AVI list must give H.264 at 37.

The second opening is where the new promise shows. With the MP4 list the combo holds exactly one item, with the text "H.264". The slider is enabled and still sits at 37, the quality left from the last accept, even though the list of codecs differs. A reject must give an empty optional.

Edge cases to keep in mind: the quality type changes from unsigned to int, so the tuple comparisons use plain int literals. A list of one codec must still enable quality when that codec takes it. And restoring the last codec must not misbehave when that codec is missing from the list now offered, since H.264 is the only one left for MP4.